The on-screen window lets a teacher choose how answer boxes are sized (as wide as the widest answer, or exactly fitting each answer) and whether status lines are drawn on the problems. The web sheet cannot express either choice. Its address has no words for them, and its panel cannot set or show them. A sheet shared by address therefore cannot reproduce what the window produced. The address, the panel and the printed sheets should carry both settings. Values the sheet does not recognise should be reported and dropped rather than guessed. Shared links should round-trip exactly.

The request's format already holds helper boxes, red answers, the answer label, class line, score, numbers and per-page. The address parser turns query words into those fields, and `addressOf` writes them back. Anything the parser does not recognise is returned in a list of unrecognised entries. The window's format probably also has a "widest answers" flag and a "status lines on problems" flag. The address, the session and the state JSON do not know about either. So `parseAddress` leaves them at whatever default the struct has, and `WebSession::set` cannot change them.

I add two address words. `answer-boxes` takes `widest` or `exact`. Widest is the default, so `addressOf` writes only `answer-boxes=exact` and omits the default, as it does for other settings. The value should be case-insensitive, so `EXACT` is read as exact. `status-lines` follows the existing switch pattern: a bare word turns it on and `=0` turns it off, like `numbers` and `numbers=0`. In the canonical address both sit after `red-answers` and before the entries that follow in that order.

I considered treating `answer-boxes` as a switch too. But "exact" versus "widest" is a choice between two named sizings, and a named value keeps the link readable and leaves room for another sizing later. Anything else is rejected and reported: `answer-boxes=wide`, a bare `answer-boxes`, and `status-lines=on`. This matches how other unknown entries already come back in the parse result. When several valid entries repeat, the last one wins. So `exact` then `widest` ends at widest, and `status-lines` then `status-lines=0` ends off, while the invalid ones after them leave the state alone.

The session side needs the same vocabulary. `set("status-lines", "1"/"0")` toggles the flag. `set("answer-boxes", "exact"/"widest")` picks the sizing. An unknown value such as `wide` returns false and leaves the previous setting intact. Both question and answer sheets from `session.sheet` must carry the two flags, because sizing and status lines apply to both pages. `stateJson` has to report `"answer-boxes"` as a string and `"status-lines"` as a boolean so the panel can show the current choice. The test now needs the JSON header included. The format struct's equality should probably cover the new fields, so round-trip comparisons keep meaning something. That needs a look.

For tests, the existing round-trip loop over every setting gets the two fields varied with different periods: `widestAnswers = i % 9 != 2` and `statusLinesOnProblems = i % 10 == 7`. That way every combination reads back as written. The address cases pin the canonical form with an upper-case value and the last-valid-wins behaviour with exactly the three rejected entries.

A session test opens addresses, optionally sets one key, and checks several things. Both sheets must get the expected flags, and the state JSON must contain the expected fragment. The session's own address must parse back to the same format. The rejected `answer-boxes=wide` case checks that `set` returns false and that the widest default and an earlier `status-lines` survive.